Mouse-wheel scrolling in the viewer currently lives inside the run loop, so it cannot be exercised without a real terminal. Wheel handling should sit beside key handling as a plain state update, moving the cursor three lines per notch, so tests can confirm it.

Right now ViewerLoop dispatches a Mouse event to its private wheel() method. That method checks for WheelUp or WheelDown, ignores every other action, and applies Command::Up or Command::Down kWheelLines (3) times to state_. Key events already go through the free function handleKey(ViewState&, KeyEvent), which view tests can call directly. The wheel path cannot be reached that way, because it is tied to the loop object and to a constant in this file's anonymous namespace.

I'll move the same logic into a free handleMouse(ViewState&, MouseEvent) next to apply and handleKey, declare it in the view commands header, and have the loop call it the way it calls handleKey. The three-line constant goes with it, so the local kWheelLines here is dropped. Behaviour stays the same: non-wheel actions such as a press are ignored. A test should open a large view, send two wheel-downs and one wheel-up plus a button press, and check that the cursor lands three lines per notch and that the press does nothing.